Each test of the journal's writers copies the same pieces into its own file. These are the enum of the four conditions (frozen month, closed year, number taken, save lock held) with its printed names, a helper that reads the bytes of every table, memo and index file of the company folder, and a routine that removes the year's closing document to reopen the year. The copies have already begun to drift apart. The bank writers' test should use one shared version of each piece from the journal-conditions test support. When a refused writer changes a table, the failure should name the files that changed.

Today the bank writers' test defines its own `Condition` enum with `FrozenMonth`, `ClosedYear`, `NumberTaken` and `SaveLockHeld`. It also defines a `nameOf(Condition)` and a `PrintTo` for GoogleTest, plus a `tableFiles` that walks the folder with `std::filesystem` and reads each `.dbf`, `.fpt` and `.cdx` file through an `ifstream` and an `ostringstream`. The fixture has a `reopenYear()` member that builds a closing-of-year `Posting` listing every `mov` record from 31 December on, ordered by date, as removed, then posts it. The sales import test carries near-identical copies. The invoice test's copy already differs: it keeps progressives on frozen months, seeks with a "BC" suffix, and asserts that something was found. That drift is the problem. These helpers describe the journal's conditions, not the bank, so they belong beside `freezeMonth` and `closeYear` in the shared conditions header.

The header becomes the single source of truth. It gets `JournalCondition` with its `nameOf` and `PrintTo` inside `kob::testing`, a `tableFiles` that can optionally be limited to named tables, a `changedFiles` that compares two snapshots, and `reopenYear(rt, year)`. In this file I keep the local name `Condition` as an alias of `kob::testing::JournalCondition`. That way the `switch` over conditions and the `TEST_P` parameter types stay as they are, and only the definitions go. `PrintTo` is defined in the same namespace as the enum, so argument-dependent lookup finds it for GoogleTest's parameter printing. `refused()` still calls `nameOf(c)` unqualified, and for the same reason that lookup should resolve to the shared `nameOf`. The local `nameOf(Writer)` does not clash because its argument type is different.

For the refusal check I replace `EXPECT_TRUE(tableFiles(dir) == before)` with an `EXPECT_EQ` of `changedFiles(before, after)` against an empty `std::vector<std::string>`. A failure then prints the names of the changed files instead of only "a table changed", which is more useful than a bare boolean. The `ClosedYear` case calls `kob::testing::reopenYear(rt, kYear)` after the refusal, in place of the member function.

Reopening needs care, because the bank copy and the invoice copy differ in ordering and in the `frozen` policy. The shared `reopenYear` has to work for every caller. It probably should follow the invoice variant: keep progressives and assert that a closing document was actually removed, so that a silent no-op cannot leave the year closed. I still need to check that the bank fixture's data is compatible with the shared seek, meaning the closing document written by `closeYear(rt, kYear, "180101")` is found under that key. If the shared version takes a year instead of using `day(12, 31)`, passing `kYear` has to match the fixture's year.

The `<filesystem>`, `<fstream>` and `<sstream>` includes go from this file because nothing here uses them any more. `<map>` stays because `before` is still a `std::map`. `<vector>` comes through the header, but including it directly might be cleaner. The sales and invoice tests get the same treatment, and the sales test keeps `<fstream>` for its own use. I should still look over other writer tests for further copies.

The tests themselves are the check. Every combination of writer and condition should still pass. Parameterized test names should still read as "FrozenMonth" and so on. After `ClosedYear`, the books should be sound once the year is reopened. A deliberately changed table should make the failure message list that file's name.